When a push session is stopped while the connection is still waiting for its stream (the server has answered connect and createStream but not yet the publish), the stop should end that wait at once and the session should answer with state 4. The connection that ends this way was closed on purpose, so it should not show up in the logs as a failure. Neither the session's own log nor the RTMP library's log should carry an error-level line for it. The reason the connection ended should still be logged once, at info level, so operators can tell a deliberate stop from a real network fault.

A stop during this wait probably closes the socket under the reading side of the connection. The RTMP library then fails to read a packet header, and the session turns that into the ROVA_RTMP_ERROR_RTMP_CONNECT_STREAM_FAIL outcome. Both are likely reported the same way a dropped link is, at error level. Someone reading the log of a clean stop would then see what looks like a broken connection. The session knows it is stopping, so it can report the ended connect at info level. The library's header-read failure, when it follows a close the session asked for, should also drop to info rather than error. The other way would be to silence these lines completely, but that loses the one record of why the connection ended, so I want to keep a single info line.

What is left to check is how the library learns that the close was intended, and whether the other places that log a connect-stream failure have to tell a stop apart from a real loss. I also want to be sure a real timeout or a server refusal during the same wait still logs at error level.

The test needs a scripted server that handshakes, accepts the publish request, marks that it has been asked, and then only waits for the client to close. That holds the client in exactly this wait. The test sets a short receive timeout on the session, waits until the server has been asked, calls stop(false), and expects the answer 4 and a clean server join. It captures both logs, the library's at debug level. It then checks four things: no "[E]" line in the session log, exactly one "[I]" line naming the connect-stream failure code, the library's "failed to read ROVA_RTMP packet header" line present at info level, and every library line above error level. Counting exactly one info line catches the reason being dropped as well as being told twice.